The over-time chart draws one coloured line per phrase, but nothing on the page says which colour belongs to which phrase. Readers cannot tell the lines apart. The chart should carry a legend that pairs each colour with its phrase, and the legend text should be properly escaped.

Right now OverTimeChart builds the SVG, adds the start and end tick labels and the "time (UTC)" axis label, and ends with "</svg>". Each series is presumably drawn with a class of the form "c" plus its index modulo kColours. No output maps those colours back to phrases. I want a legend after the SVG as an HTML list with the class "legend". It gets one item per series, in series order. Each item gets the same "c" class its line uses, so the stylesheet colours both the same way. Each item names the phrase from series[i].history->Latest().phrase.

I am putting the legend outside the SVG instead of placing SVG text next to the lines. A list wraps naturally, and I do not have to lay out positions that could collide with the chart. Phrases are user data, so they go through AppendEscaped. When there are more series than kColours, the modulo repeats a colour in both line and legend, and the legend then cannot resolve which is which. The header comment should say the result includes the legend. The stylesheet probably needs "legend" rules and "c" colour rules that work on li elements; I still need to check that. A test should check that there is one li per series, that each has the right class, that the phrase is escaped, and that the legend follows "</svg>".